The station's check that an image file fits a known boot loader, and its reading of the version the image claims, is written only inside the command-line image check. The update page, whose file may change between boards, needs the same answer. There should be one shared place for this check so the two cannot disagree.

Right now CheckImage loops over kKnownLoaderReleases itself. For each release it runs CheckFirmwareImage against ExpectedSizesFor(release). It marks the file as fitting if any release accepts it, and it keeps the first ImageClaim that ClaimOfImage returns. The update page is getting a way to swap the image between boards through StationEngine::SetImage. That path needs the same fit-and-claim answer from raw bytes, and copying the loop would let the two drift apart.

I'll move the loop into the claim module as ClaimOfImageFile, which takes a span of bytes and returns a small struct with `fits` and an optional `claim`. CheckImage then only reports the failure or copies the claim. The behaviour must stay the same. The claim comes from the first accepting release that yields one, even when an earlier release accepts the file with no claim. A fitting image with no claim leaves `claim` untouched, so --expect-version still decides. The shared code compares against 0 rather than kOk, and I should check those are the same value. Tests should cover a file that no release takes, one that fits with no claim, and one where several releases accept it.